Conversions now carry the source's container tags and cover art, and can write loudness (ReplayGain) tags, but the command line has no say in either. Its info command does not show which tags a conversion would take along or under what names, so users cannot check in advance. A conversion started from the command line should be able to leave the tags out or ask for loudness tags for that run only, without changing the user's saved preferences.

Today PrintInfo prints the probe's info text and returns, with nothing about tags. I want it to list what a conversion carries, under the names it writes them with. So I feed the probe's format context metadata through zeltatags::SourceTags rather than dumping the raw dictionary, which would mislead wherever names are mapped. If the list is empty it prints "none". If zeltatags::FindCover finds an attached picture, I print its attached_pic size in bytes. This needs the engine/Tags.h and probe/AVProbe.h headers and libavformat inside an extern "C" block. I still need to check that the probe exposes FormatContext() and that the context is valid once GetInfoText has succeeded.

Convert already copies the user's settings file and writes KeyFormatCode into the copy, and the job is built from that copy. That copy is the natural place for the per-run choices. The job builder already reads KeyKeepTags and KeyReplayGain from settings, so I avoid a second path into the engine. I write KeyKeepTags false only when Args.NoTags is set, and KeyReplayGain true only when Args.ReplayGain is set. Otherwise the copy keeps whatever the user saved, which defaults to keeping tags and no loudness tags. A failed write goes through the same settings.LastError failure as the format code. The argument parser probably needs these two fields and their flags added. A test should pin down that the flags override only the copy, and that the info output names carried tags and the cover size.